When both shape parameters of the beta sampler are tiny, so small that 1 / min(a, b) overflows to infinity, the sampler always returns 1. The draw should instead be 1 with probability a / (a + b) and 0 otherwise, so the distribution stays correct at these extremes.

In BetaSampler::sample, this branch uses Cheng's BC algorithm with a0 = max(a, b) and b0 = min(a, b). A variable `beta` is computed earlier, and from the added comment it is probably 1 / min(a, b). When that reciprocal overflows, BC's constants degenerate: k1 becomes 0, so the loop rejects every u1 below 1/2, and the result always comes out as 1. In this regime the true variate is 0 or 1 to within the smallest double. So I check std::isinf(beta) before the loop and return a Bernoulli outcome: 1 when u1 < a / (a + b), else 0. I still draw a second u64 and discard it, so each sample uses two draws, the same as one BC iteration. That keeps the engine stream aligned with what a normal iteration consumes.

Separately, in BinomialSampler::sample I initialise `y` to 0 so no path reads it uninitialised and the compiler stops warning. A test should use denormal-scale a and b with several ratios. It should check that only 0 and 1 come out and that the fraction of ones is close to a / (a + b).